The running-means walk reads every present value while it forms groups, and it tests each one for finiteness as it goes. A drawing usually shows only a few of the groups, yet it pays for summing every value in every group. Grouping should depend on the presence flags alone, and a group's sums should be worked out only for groups that are actually used. A group that contains a value that is not a finite number should no longer silently drop that point. Such a group should be neither drawn nor written to the histogram text.

Today forEachMeanGroup takes the time, value and flag columns and walks the rows. For each present row it reads val[r], skips the row if the value is not finite, and adds it to sy and syy. Only after that does it hand on a MeanGroup that carries sumY and sumYY. MeanGroup::variance, errMean and sigma then work from those stored sums. So the walk costs a value read, a finiteness test and two sums for every present cell. The drawing code then discards groups that fall on one pixel column or lie outside the frame, which means much of that work is wasted.

I want the walk to look only at here[] and to record first, last and n. The group will carry pointers to the channel's values and flags. A separate meanStats(g) will sum over rows first..last where here is set and return mean, errMean and sigma, keeping the variance clamp at 0. I am choosing a free function that returns a plain struct over keeping lazy member functions. With members, each of mean, errMean and sigma would redo the sums, whereas callers need all three together. Once finiteness is no longer filtered, an infinite or NaN value makes n count that row, so the statistics come out non-finite. A finite() test lets callers skip the group. The histogram text and meanSegments have to call meanStats and return early when the result is not finite. In meanSegments that check comes after the pixel-column test, so off-screen groups never get summed. The line-fit sums probably drop their filter in the same way, for consistency, and that still needs a look.

One edge case matters: the MeanGroup is now reused across emits, so callers must not keep references to it past emit. The tests should pin the statistics against a direct computation. They should also take four equal values with one set to infinity and use groups of two. The result should be two groups: the first finite with errMean and sigma both 0 and mean 7.1, and the second not finite.